Projects are gaining support for subscribed calendar feeds, which need their own events table and their own table of recurrence exceptions. The event storage layer can't serve them yet. Exceptions can only be read from or written to the project's own exceptions table. There is no way to store a subscribed event under its original id along with the subscription it belongs to. Undo also has no way to put a deleted or edited event back under its old id. The storage layer needs these abilities, and existing callers must keep working unchanged.

Right now the exception helpers, ReadExceptions, ReadAllExceptions and AddException, have the table name "Event Recur Exceptions" written as a literal inside each SQL string. InsertOccurrence builds its own INSERT into "EventsTemp" that keeps the caller's `Event ID`. There is no general way to write an event under a chosen id into `events`, and nothing at all for a subscribed events table. Events already have the EventTable enum and a TableName overload that maps it to kEventsTable or kEventsTempTable. I want exceptions to follow the same pattern.

So I'm adding an ExceptionTable enum with Events and Subscribed values in the header, plus a second TableName overload that returns kExceptionsTable or kSubscribedExceptionsTable. The three exception functions take the table as a final parameter, and the header defaults it to ExceptionTable::Events. That keeps every current call site compiling and behaving exactly as before. ReplaceExceptions keeps its signature for now. Whether its body should also move to the kExceptionsTable constant is worth checking. The `kExceptionsTable` constant is assumed to name "Event Recur Exceptions", so the default path needs to produce the same SQL apart from the quoting through QuoteName.

For writing rows under a fixed id, I could copy InsertOccurrence's SQL once per table. Instead I'll pull it into a helper in an anonymous namespace, InsertKeepingId. It takes the SQL verb and an EventTable, so both "INSERT" and "INSERT OR REPLACE" go through one statement builder. InsertOccurrence becomes a plain insert into EventsTemp. PutEvent does INSERT OR REPLACE into `events`, which is what undo needs: the row comes back as it was, whether it still exists or was deleted. Because ids are never reused, replacing by `Event ID` can't overwrite some other event.

Subscribed events have an extra `Subscription ID` column, so EventTable can't describe them, and I'm not widening that enum just for this. InsertSubscribedEvent writes its own statement. `Event ID` is ?1, the shared fields run from 2 through kFieldCount+1 through BindFields, and the subscription id is bound at kFieldCount+2. That index arithmetic is the main thing to get right: Placeholders(2, kFieldCount) has to end exactly one position before `last`.

Other code is changing along with this. The EventsTemp sync takes a source table expression so occurrences can be expanded from subscribed events as well. The upgrade chain gains a step that creates the subscriptions, subscribed events and subscribed exceptions tables and raises the version. Those tables have to exist with the names the constants use, and that still needs a check against the upgrade step.

For tests, I want to pin down a few things. Exceptions added with ExceptionTable::Subscribed are read back only from that table, and don't leak into the default reads. PutEvent restores a deleted event under its old id. PutEvent also replaces an existing row's fields instead of failing on the key. InsertSubscribedEvent stores the subscription id and keeps the event id. InsertOccurrence still behaves as before, and the upgrade test covers the new empty tables.